Saved panoramas are always written at 8 bits per channel, even when the output is a TIFF or PNG that could hold more. People who edit the stitched image further lose tonal precision. The wanted behaviour: a TIFF comes out at 16 bits unless 8 are asked for, and a PNG stays at 8 unless 16 are requested through the command line's depth setting. JPEG and BMP stay at 8 bits.

Right now WritePanorama takes only a quality integer and puts it into RowWriterOptions. Nothing carries a bit depth, so the engine's output writes 8 bits whatever the format. The depth choice depends on two things: the format implied by the path, and what the user requested, which probably lives in CommandLine as depth. I will pass the whole CommandLine into WritePanorama instead of adding a second scalar parameter. Both call sites, the uncropped write in FinalStitch and the cropped output in Draw, already have cl to hand. The rule per format goes in RowImageWriter::BitsPerChannelFor, next to FormatOf, so that the suffix logic lives in one place. The result then lands in options.bitsPerChannel.

Inside the engine, WithOutput needs a bits parameter that it forwards to PanoramaOutput. SavePanorama passes the value from options. PanoramaImage, which only builds an 8-bit preview, passes 8. Edge cases are a requested depth of 0 (none asked for), which gives 16 for TIFF and 8 for PNG, and a requested value other than 8 or 16. For TIFF, anything but 8 gives 16. For PNG, anything but 16 gives 8. Tests should pin this mapping down for each suffix and check that a 16-bit TIFF is actually written.